The coefficient list in the construction-accounting fee window shows its coefficients with a decimal point, as in "0.70", "1.20". The statements and everything else the program prints use the Italian comma, as in "1,20". The first entry is also cut short: it reads "TUTTI I LAVORI ad eccezione di" and trails off. The list should show the coefficients as the statements write them and finish that sentence ("…ad eccezione dei lavori edili"). The lot listing should echo the coefficient the same way, and the lot should still be priced with the right coefficient.

Today `ContabilitaLavori::VociCoefficiente` builds each entry from `TestoCoefficiente`, which already gives the Italian form "1,20". It then swaps the comma for a point with `std::replace`, so the combo shows "1.20 - RIPARAZIONI E TRASFORMAZIONI". The point form was probably kept because `Inserisci` reads the coefficient straight back out of the selected text with `Val(coefficiente)`, and `Val` probably stops at a comma. The lot listing in `TestoLotti` also carries the coefficient as "0.70", so it disagrees with the computed lines, which already read "x 1,20 x". The first entry's text is simply truncated at "ad eccezione di".

One option is to keep the point form in the list and only reformat the listing. That still leaves the user looking at two notations for the same number. I would rather show the Italian form everywhere. The entry becomes `TestoCoefficiente(...) + " - " + testo`, and the comma-to-point conversion moves to the one place that needs a number. In `Inserisci`, I take the first four characters of the chosen text, swap the comma for a point, and pass that to `Val`. Every entry starts with a coefficient written as one digit, a comma and two decimals, so four characters is exact for this list. If a coefficient of two integer digits ever appeared, the slice would be wrong; the comment there should name the form it expects. An entry shorter than four characters would still leave `substr(0, 4)` safe.

I also need to check how the listing's "Coefficiente : 0,70" line is produced. If it copies a slice of the selected text, the comma follows automatically once the list changes. If it formats `lotto.Coefficiente` some other way, it needs a look. Either way the stored `lotto.Coefficiente` must stay 0.7 rather than 0, because a comma reaching `Val` would silently price a 0,70 lot at zero. The header comment on `VociCoefficiente` changes to describe the Italian form and the full first entry.

The tests pin this down. `CoefficientiComeNellaParcella` should expect the five new texts and still expect the same computed lines, such as "x 1,20 x … 110.379". That proves the parsed coefficient is unchanged. `ElencoDelLotto` should expect "Coefficiente : 0,70" in `TestoLotti` while `Lotti[1].Coefficiente` stays 0.7. The shared constants `kCoeff070`, `kCoeff100` and `kCoeff120` get the new strings. Any other test matching on the old entry text must follow too.

The window tests need the same update: Combo2's default text, the full list of entries, and the RichTextBox1 ending "Coefficiente : 1,20". The key check there is that picking index 2 and inserting 5,000,000 still computes 110.379. That confirms the comma-bearing text parses to 1.2 end to end.